The shared-ledger walk step is too narrow. Today it only works when F0001 already has a ledger account, and it makes F0002's card point at F0001's own account. The account the two suppliers share is then one that F0001's documents already name, so the check that two suppliers' documents with the same number stay apart is weaker than it should be. Both supplier cards should instead name one common ledger account that belongs to neither supplier. The step should work whichever supplier has a ledger account, and running it again should not create duplicate chart entries.

ShareOneLedger reads F0001's CONTO from CLI00. If that is empty, it falls back to the first PDC row whose Partitario is F0001, then copies that account onto F0002's card. It returns nothing when F0001 has nothing, even if F0002 has a ledger. The shared account is F0001's own, so the walk mixes two things: sharing a ledger, and one supplier's documents landing on the other supplier's account. I want a third account, FCOMUNE, that neither supplier's documents name. That way a document can only reach it through the shared card.

I look for any PDC row with Partitario F0001, F0002 or FCOMUNE, ordered by Partitario descending, and take its CSP. FCOMUNE sorts first, so a second run reuses the existing common ledger. I build the new code from the first two dash-separated parts of that CSP plus "-FCOMUNE". That assumes CSP has the form conto-sottoconto-partitario, which I should check against how the imports fill it. If no row has that CSP yet, I insert one by copying Conto, Sottoconto, CEPP, Eccedenza and Valuta from the source row, with Descr 'FORNITORI DIVERSI'. Then I point both cards at it. I reset the prepared statement before writing, probably so the read is finished before the inserts and updates. I choose this over copying F0001's account because it drops the F0001-only requirement and keeps the shared code distinct from both suppliers' own codes.

The caller's comment and its empty-result message should now speak of the suppliers in general, not F0001. A test should check three things: after the step, both F0001 and F0002 have CONTO equal to the FCOMUNE code, exactly one PDC row carries that CSP, and a repeat call adds no row. It should also check that the step returns empty only when neither supplier has a ledger row.